The kit's OPC client and its bus server fall short in four places, and the kit tests cover none of them. A client that adds over a thousand items to one group must get each handle at once and the first value for every item, including the last few. Groups that share an update rate must keep getting changes after one of them is removed. Tag names holding Latin-1 bytes must appear on the bus as clean UTF-8 and still be found under either spelling. Dead bands that are not a percentage, and Read calls naming too many items, must be refused.

Each of these behaviours lives in the client library and the bus server. They are easy to break again without anyone noticing, so I want a kit test for each one. The tests drive the real path through the API: Create on the fake server, Connect, then AddOPCGroup, AddOPCItem, ReadOPCItem and WriteOPCItem. A few need raw busctl calls as well.

For bulk adds, the client probably gathers AddOPCItem calls into batches before sending AddItems. That is where a partial last batch or a mix-up of handles would go wrong. I create 1234 tags, which is more than one batch and leaves a partial one at the end. I expect AddOPCItem to return i + 1 for each, synchronously. An unknown name added after them must still return -1 at once and must not use up a handle that data could later name. A notification callback, RecordHandle, collects item handles into a set under a mutex. I poll for up to 30 seconds until all 1234 have arrived, then check that the lowest is 1 and the highest is kItems. Reading the last handle must give 1233, which proves the handle maps to the right tag and not merely to some tag.

On the server side, groups at the same rate will share one timer in a ticker keyed by rate and phase. The risky moment is when a group leaves. If removing it tears down or empties the shared timer, the other groups on that timer go quiet. I create six groups, which is more than the number of start phases, so two of them must share a timer. Each group gets the same item. I remove the first group, push an update to 7.5 with quality 192, and wait up to 20 seconds. Every remaining group must report 7.5 through RecordGroup, which records the last value per group. Removing the first group is deliberate, since it is likely the head of a shared list.

For Latin-1 names, the bus carries UTF-8, but tags are 8-bit text. Today a 0xE9 byte probably reaches the bus as invalid UTF-8 or as a replacement character. The platform rule is that valid UTF-8 stays as it is and any other byte becomes its Latin-1 character. I create "Tank\xE9.Level". GetOPCItemName must return the UTF-8 form, and both that name and the original bytes must resolve through AddOPCItem. A read through the raw-bytes handle must give 2.5. A write through the listed-name handle must reach the server as "write <tag> 5 4", which checks the reverse mapping and not just lookup.

For validation, AddOPCGroup must return -1 for NaN, both infinities, -0.5 and 100.5. For the Read limit I call busctl directly, because the client would never send that many names. A call with 1001 names must produce no standard output, since the error goes to busctl's standard error. A call with 3 unknown names must still answer with a reply starting "a((qv)uti) 3 ". I declare RunToEnd here. I still need to check where it is defined and that it returns only standard output. I use 1001 because it is just past a round limit, and I assert nothing about the exact bound beyond that.

The test file needs <cmath> for nanf and INFINITY, <map> and <set> for the recorders, and a separate mutex per recorder. The recorders are file-scope globals because the callback is a plain function pointer. Since they are never cleared, each test uses its own recorder.